During a self-intersection run, surface records are never actually tested, so every contour passes. I want self-intersecting surface contours to be found and then repaired or kept, depending on the "sip_repair_input" and "sip_enable_input" parameters, and refused otherwise. That way bad input stops slipping through silently.

Today dml__f_sip_check only asserts its feature argument and returns E_OK. It ignores the layer id, and no self-intersection test reaches the mat layer at all. To make the check real, the dml side needs three mat entry points. One tests a contour and reports whether it self-intersects. One tries an in-place fix and reports found and fixed separately from the status. One repairs with a tolerance, which the caller tries at 508 and then 1,016. I declare these next to the other mat intersection calls in the mat header.

The real detector is not ready yet. For now, two global ints decide whether a contour counts as self-intersecting and whether a repair succeeds, and the contour is left untouched. This lets tests drive every branch of the dml decision without crafting geometry. The definitions of the globals and functions still have to go in a mat source file, so that needs a look.

A test should cover four cases. With the found switch clear, a record passes. With it set and neither parameter on, the record is refused with 44042. With repair on and the fixable switch set, the stored ".sip" value is 1. With only enable on, the value is 0. Whether the tolerance repair should also obey the fixable switch is probably worth settling in the definitions and pinning in the tests.